The simulated test rig's Start() helper reports the station ready once it idles in MS_IDLE. A fresh controller's zero is now treated as unconfirmed, though, so every start is refused. Start() must bring the rig to a state where starting is actually permitted.

Right now Start() boots, dismisses the error, writes the servo code, then polls in 100 ms steps, up to 200 times. It returns true once there is no NetFault, the state is MS_IDLE, the main form is enabled, BurnHoldoff is zero and the streaming deactivation counter is at least 20. With the new interlocks, a fresh controller leaves zeroUnknown set. That cause blocks mayStart while still allowing hand drive, so tests that expect to start would hit the "Zero unknown" refusal.

I also want to wait until zeroUnknown is actually raised before acting, so the confirmation lands on a real latch. Then I click cmdZeroParked the way an operator would, run 200 ms, and require that zeroUnknown clears and the controller's ZeroMark reads 1. If either fails, Start() returns false instead of passing a half-ready rig to the tests. Tests should pin down that after Start() the interlocks clear and a start is accepted.